When reading the total derivatives of the linear constraints fails on some ranks only, the ranks that succeeded can stay stuck inside a collective call of the problem. The failed ranks then wait for ever in the failure agreement, and the job hangs silently. A failed rank should wait only a bounded time. If not every rank joins by then, it should abort all ranks with a message naming itself, the step and its error.

Today recover_linear_model calls agree_on_failure, which does a blocking allreduce_or and then a gather on the communicator. That is fine when every rank reaches it. But the total derivatives end in collective calls of the problem, so if one rank throws before those calls, the others sit in the problem waiting for it. The thrower then blocks in an allreduce that never completes. A rank that failed cannot tell whether the others will arrive. So I want the agreement to let a failed rank give up after failure_wait and call abort_all_ranks, with "EGO: rank N …" wording shared with abort_with_error. A rank that did not fail still waits without limit, since the rank it waits for may only be slow. The bounded reduction must not be a plain allreduce on the problem's communicator, because it could match a collective that the problem itself issues there.

That is why allreduce_or_within goes on the Communicator interface. The host implementation uses a Dup'd channel and a polled Iallreduce. It keeps an abandoned request and its buffers alive, since MPI may still write into them. SoloComm just returns the flag. recover_linear_model takes failure_wait, and its callers probably need updating to pass it. The fake test world needs a timed exchange and a stall. Tests should pin two cases. In the first, one rank fails while another stalls, and the fake world aborts with a message naming the rank, "the total derivatives of the linear constraints" and the error. In the second, all ranks fail or all succeed, and the agreement is the same as before with no abort.